Layers can hear touches today, but they have no way to receive the hardware back and menu keys or accelerometer readings, and Lua scripts cannot subscribe to either. Scenes need this: a game should react to the back key (for example, to pop a scene or open a menu) and to tilt input. A layer should be able to opt into keypad and accelerometer events, receive them only while it is running, and forward them to a registered Lua handler. The handler should get "backClicked"/"menuClicked" or (x, y, z, timestamp). A destroyed layer must never be left behind as a listener.

Right now CCLayer is only a CCTouchDelegate. onEnter registers with the touch dispatcher when m_bTouchEnabled is set, before calling CCNode::onEnter, so children registered later win ties. onExit removes the layer from the touch dispatcher. The destructor only unregisters the script touch handler. Nothing routes keypad or accelerometer input to a layer. The director is getting a keypad dispatcher it retains and an accelerometer it owns, so the layer side is what I have to add.

The design follows the touch path. CCLayer additionally derives from CCAccelerometerDelegate and CCKeypadDelegate, and keeps m_bKeypadEnabled and m_bAccelerometerEnabled flags. Registration stays tied to the running state. onEnter adds the layer to the keypad dispatcher and sets it as the accelerometer delegate. onExit removes both, next to the existing touch removal. The setters flip the flag and return early if the value is unchanged. They only touch the dispatcher or accelerometer when m_bRunning is true, because onEnter picks up the flag later otherwise. I considered registering immediately in the setters regardless of the running state, but then an off-stage layer would hear keys. It would also break the symmetry with onExit.

Script handlers mirror the touch entry. registerScriptKeypadHandler and registerScriptAccelerateHandler first release any previous entry, then create and retain a CCScriptHandlerEntry. The unregister calls use CC_SAFE_RELEASE_NULL. Dispatch looks up the engine through the entry's handler ref and bails out without one. It retains the layer around the engine call, because a Lua handler may remove the layer and drop the last reference mid-call. keyBackClicked and keyMenuClicked map to kTypeBackClicked and kTypeMenuClicked. didAccelerate also ignores a null acceleration. On the Lua side, executeLayerKeypadEvent pushes the event name and executeAccelerometerEvent pushes the four numbers. Both return 0 when there is no handler.

The tricky case is the destructor. The accelerometer holds its delegate without retaining it. A layer that was entered by hand and never exited would leave a dangling delegate. So if m_bAccelerometerEnabled is set, the destructor calls removeDelegate(this). I still need to confirm that removeDelegate only clears the delegate when it matches, so a layer that lost the slot to another doesn't evict it. The destructor also unregisters the keypad and accelerate script handlers, to avoid leaking the entries. The keypad dispatcher is a separate question. I should check how it holds delegates and whether a never-exited layer could linger there too.

setAccelerometerInterval is only forwarded while the layer is enabled, running, and actually the current delegate, via getDelegate() == this. This keeps a background layer from retuning another layer's feed. The interval arrives as a double and is cast to float. The header also needs the keypad and accelerometer includes, the new virtuals, and the entry getters the Lua engine reads. The script engine protocol probably needs executeLayerKeypadEvent and executeAccelerometerEvent declared as virtuals, which is worth checking.

Tests should pin down several behaviours. Enabling the keypad on a stopped layer registers nothing until onEnter, and onExit unregisters. Toggling while running adds and removes immediately. The accelerometer delegate becomes the layer on enter and is cleared on exit and on destruction. Setting the interval is ignored when the layer isn't the delegate. Re-registering a script handler releases the old entry. A Lua keypad handler receives the right name, and an accelerometer handler receives x, y, z and the timestamp.